When I cancel a running site and it happens to finish at about that moment without results, the tab still pops up "Processing failed for site … No cross powers generated". I cancelled it myself, so that message is wrong. A run I cancelled should end quietly: no message, the site gone from the tab, and its folder removed from disk. Runs I did not cancel must still report a failure when they produce nothing.

Today `cancelSite` asks for confirmation and, on Yes, cancels the run. Any `finishAndSave` that arrives later for that run name probably goes through the normal path. With empty results, that path reports a failure in a message box that names `params.siteName`. The existing test `FinishForAnUnknownSiteNamesTheParametersSite` shows the tab already handles a finish for a name it does not hold and still shows a message for it. So a finish for a cancelled run most likely looks just like a finish for an unknown site. The likely cause is that the tab forgets the run on cancel and keeps no record that the user stopped it.

I don't want to silence every unknown-name finish, because that existing behaviour is relied on. Instead, I'll have the tab remember which run names the user cancelled. A finish for one of those names then does only cleanup: no box, no site left in the tab, and the site's folder deleted, since a cancelled run's partial output should not stay on disk. Finishes for other names keep reporting. The test should confirm the Yes click, then finish the cancelled run and check that no boxes appear, `site("run")` is empty and the folder is gone. It should then finish a different name with no results and expect exactly one box with the existing failure text.